The bench comparison tests pin the report's text through long tables of expected strings written inline in the test source. The verdict, ratio and budget text live in one table, and the value formatting lives in a separate table of numbers and strings. When the report's wording or number formatting changes, every literal has to be edited by hand, and a reviewer can't see what the report actually prints for each comparison. I want these checks to compare one readable text file of the printed output, the same way other test suites in the project now do.

Right now `Comparison.VerdictRatioAndBudgetText` goes through a vector of `Case` structs. Each one pairs a `Comparison` with an expected `Verdict`, a ratio string and a budget string, and the loop calls `EXPECT_EQ` on `verdict`, `ratioText` and `budgetText`. Beside it, `FormatValue.PicksTheUnitByMagnitude` walks tuples of value, unit and expected text through `formatValue`. Every expectation is a string literal in the source. When the formatting changes, dozens of literals have to be edited one at a time, and the output itself is never seen whole, line by line as the report prints it. Other test files are moving to a golden-file helper, `tul::testing::expectGolden`, which compares a built string against a checked-in file. This test should follow them.

My plan is to keep only the inputs: an array of `Comparison` values. Each one becomes a single line of output with the figure, its value through `formatValue`, a slash, the baseline name and its value, then the verdict in brackets, then the ratio and budget text. The whole string goes to `expectGolden` under `bench-comparisons.txt`. That folds the two tests into one. The unit-by-magnitude checks no longer need their own table, because every comparison already formats both of its sides. Printing the verdict needs a text form, so I'll use `verdictText(verdict(c))`. I still need to check that `verdictText` exists for every `Verdict`, including `none`, or add it where the budget code lives. The tuple include goes away, `golden/golden.h` comes in, and the golden file has to be written with the expected output and reviewed line by line against the old literals.

A dedicated formatter test would be tighter in one way, but it keeps the same problem of scattered literals. Sending every comparison through one printed line also pins how the pieces fit together, which is what the report shows. The bench output stays unchanged. Only the way it's checked changes.

The old `FormatValue` cases must not be lost. 612 ns was only in the formatter table. 4210 ns and 3,100,000 ns become the two sides of one comparison with an alternative baseline, and 980 KiB a comparison of its own with a budget baseline. The per-second case of 24,412.4 with no budget replaces the old 25000 rps case, so the `none` verdict and the thousands separator are both still covered. The figure side of the old 7600 KiB case isn't covered by any value in the array, but the budget baselines of 8192 KiB still go through the MiB branch. I'll name 612 ns and 7600 KiB as gaps that either need a case or a deliberate decision.

The boundary pairs need to stay exact: 600 against 400 for a five-times speedup, 300 against 301 with a floor of 150, 8000 against 8192 under a strict `below(8192)`, and 5064 against 5065 over 5000 with 64 KiB of allowed growth. The zero-value case must still print a missed verdict and "-" as the ratio. The comment that an unmeasured side never meets a budget moves above the loop, together with a description of the line format.

The golden file should pin each line's formatted values, bracketed verdict, ratio and budget text, including the empty budget text for the unbudgeted rps case. It should also cover the MiB budget wording "< 8.00 MiB" and "<= +64.0 KiB", so that any change in wording shows up as a diff in one readable file.